The sidekin window opened by RunSidekinWindow can come up without its dialog icon and with empty texts on its static labels, such as the languages, word, types and meanings captions. The window should always show the application's icon and localized texts, taken from the application's interface catalogue, so users see a labelled, recognisable window rather than blank captions.

Right now SidekinWxView::Build reads the catalogue from presenter_.catalogue() and only sets the icon and texts when that reference is non-null. The presenter is probably not the right owner here. The view needs the application's interface catalogue, and at the point RunSidekinWindow builds the view the presenter's catalogue is probably empty or not yet set, which would explain why the window ends up blank. The app already exposes resource_module(), so the most direct fix is to have the caller hand that catalogue to the constructor. I would rather do that than try to make the presenter populate its catalogue earlier, because that would tie the view to presenter initialisation order.

The view should hold its own CatalogueRef member for as long as the window lives, so the pictures and strings it draws from stay valid. It should be declared before view_ so it is destroyed after view_ and outlives the window. A null catalogue stays allowed and simply shows nothing, as the existing check already does. The header constructor and its comment need updating, and any other caller of the constructor still needs a look. The test should check that the dialog's icon bundle is not empty and that each static label control has non-empty text after the window is shown.